The speed channel's filtered speed for each sample is lost once a step ends, so a program or test driving the closed loops cannot see the speed the outer loop actually acted on. I need that value to be readable after every step. That way the drive's cascade can be compared sample by sample against a linear model of the same loops.

Today SpeedChannel::Step takes the counter delta, runs it through the MeasuredSpeed biquad into a local, and feeds that local to StepSpeedLoop. The result then passes through the CurrentReference filter. The filtered speed exists only inside the call. Recomputing it outside would mean running the biquad a second time, which would disturb its state. The raw counter delta is also the wrong quantity, because the loop sees the filtered one. So I keep the filtered value in a member, speed_, initialised to 0 so the value is defined before the first sample. Step writes it each sample, and a Speed() accessor in the header returns it. Reading it then costs nothing and cannot change the dynamics.

The header also needs the member and getter. For retuning, SetGains on both the speed and position channels probably belongs alongside. A test should pin down that Speed() after a step equals what the speed PI saw, so the cascade tracks the real-number model within the tolerance on a step.